After saving or loading the catalogue tables, the catalogue list should come back open and reading the updated tables, even if it was closed beforehand. Today it is refreshed in the middle of the whole-table operation rather than when the other released queries reopen.

In SaveTables and LoadTables, the last step is a direct call to RefreshCatalogueList(). That call runs while the whole-table operation's `released` object still holds the queries it unprepared. The reopen of those queries happens later, when `released` finishes. So the list is probably refreshed once on its own, out of step with the other queries, and then possibly opened a second time if it was open before. I'd rather let ReleasedQueries own this. I'll give it an OpenAfterwards(query) method that puts the query on its reopen list even when it was closed, skipping it if it is already there. That way catalogueList_ reopens with the others, after the tables are back. It also inherits the existing handling, where a statement that no longer runs stays closed instead of failing. The FolderText line is only rewrapped.

A test should load and save with catalogueList_ both open and closed beforehand. In both cases it should check that the list ends up active over the new rows and is not reopened twice.